Right now, if the customer closes the remote-support window while a diagnosis is still running, the window shuts at once and the session is cut off mid-work. This happens with the title-bar button and with Alt+F4, on both Linux and Windows. What we want is a question first, only while work is in progress: "Die Diagnose läuft noch. Wirklich beenden?". Answering no keeps the window open. When nothing is running, closing should stay instant. An accidental close should not throw away a diagnosis the technician and customer are in the middle of.

Today the GTK view only connects "destroy" on the window. Any close by the customer goes straight through, the destroy handler ends the loop, and Window returns. The view gets a new busy callback through ViewOptions. I'll keep it in the view and connect "delete-event", because returning TRUE from that handler keeps the window alive. A plain modal message dialog run with gtk_dialog_run is the simplest way to ask, and it matches the MessageBoxW the Edge view uses for WM_CLOSE. The answer is yes only on GTK_RESPONSE_YES. Closing the question itself, or picking Nein (the default), counts as no.

There are edge cases. busy_ may be empty, and then the window closes at once. A second delete-event can arrive while the question is still up, for example a second click on the title-bar close. gtk_dialog_run spins a nested loop, so that event reaches the handler again. It must not stack a second dialog, and it must not close the window under the open question. So while question_ is set, mayClose returns false. The harder case is ctx ending while the dialog runs. Terminate calls gtk_main_quit, but the nested loop inside gtk_dialog_run keeps the outer loop from returning. So Terminate records terminated_ and forces the open dialog to finish with GTK_RESPONSE_NONE. After that, mayClose must refuse the close even if the answer was somehow yes. Destroy then closes the window the usual way rather than the delete handler destroying it twice.

The test should drive this through Xvfb with busy returning true. Close the window, wait for a window titled "Verbindung beenden", and close it. Then check that the question is gone and the main window is still there, and that Window has not returned. Next set busy to false and close again; Window should then return without ctx being cancelled. busy should be asked exactly twice, once per close.